The camera screen can turn its controls back on, but nothing can turn them off. While photos are being saved, the shared controller interface has no way to block taps on the preview, stop, reviews, info, camera-switch, torch and more buttons or the counter area. Users need to be kept from acting mid-save.

Today enableButtons in ZentrixViewController walks a fixed list of views: the preview image, btnStop, reviewsButton, the info, switch-camera and torch buttons from m_controls, and moreButton. It sets user interaction to true on each. Then it sets countContainer separately from shouldEnableReviewsButton(). There is no opposite operation. The interface that enableButtons comes from is probably what the capture flow uses to drive the screen. That flow is gaining a saving panel and needs to lock the UI while the panel is up, so the interface needs a pure virtual disableButtons.

I don't want a second copy of that seven-view list, so I'm moving the loop into setButtonsEnabled(bool) and having both public calls use it. The counter area doesn't fit the shared loop. On enable it still follows shouldEnableReviewsButton(), while on disable it always goes off, so each caller handles it. Any other implementations of the interface, and any mocks, need a disableButtons too. A test should check that disable turns off all seven views and countContainer, and that a later enable brings countContainer back only when reviews are allowed.